The drum machine has no boundary of its own inside the hub. Its state sits in a bare struct that any hub code reads and writes directly, and its operations (restore, voice params, push, mute and solo, steps, kits, beats) are all member functions of the hub class itself. The drum volume lives in the panel struct rather than with the drums, and the drum clipboard lives in the edit state. I want the drum machine to own its state and its behaviour, with the rest of the hub going through it. Behaviour must not change: audio start, engine replacement and clearing from another hub must do exactly what they do today.

Today the hub constructs a `DrumState` in its initializer list and exposes it as the public `drums` pointer. Callers poke its fields freely: `startAudio` reads `drums->params[v].send` for the eleven drum sends and `drums->chip` for the chip, and sets `drums->voicesPushed`. `onEngineReplaced` clears that flag. The drum bus gain comes from `panel->drumVolume`. The hub's own `initDrums`, `efmApplyDrumMute` and `drumPushVoice` do the work. Because the header declares a dozen-plus drum methods on the hub, with state spread across `DrumState`, `PanelState` and `EditState`, nothing stops a change in one place from leaving those fields inconsistent.

The hub already has a pattern for this. `Automation`, `Cauldron`, `Preview` and `SlotSounds` are parts built with `*this` and held as unique pointers. I'll do the same for the drums: a `Drums` part that holds its state privately, reaches back through the hub reference for `saved`, `store` and `slots`, and exposes accessors (`drumVolume()`, `params()`, `chip()`, `fm()`) and setters (`setVoicesPushed`, `putDrumMuted`, `putFm` and so on). The hub gets a `drums()` accessor. I could keep `DrumState` public and just move the functions, but then the encapsulation gains nothing. Folding the volume in from the panel and the clipboard in from edit puts all drum data behind one owner.

Ordering matters. `drumsPart` must be constructed after the members its constructor or `initDrums` touch. I'll put it last in the initializer list, after `slotSoundsPart`, and check that the declaration order in the header matches. I'll also check that `slots` is set up before `initDrums` runs. The call still happens after the slots loop and before `initSoundKnobs`, as now. The old `DrumState` presumably defaulted each voice's FM amount to 0.3. The new constructor has to reproduce that before any restore, or a hub whose store has no FM text would sound different.

Other callers have to follow. `clearDrumSoundFrom` copies volume, params, FM and chip from another hub through the new accessors, and `projectForget` resets the clipboard via `putDrumClipboard(std::nullopt)`. The kit and beat loaders, step editing, the UI paint hooks and anything else that touched `drums->` or `panel->drumVolume` still need a look. The panel comment should no longer mention drum levels. In `startAudio` the order of pushes must stay the same: mute, then the eleven voices, then the chip, then the flag.

Tests should pin down that startup pushes the same drum bus gain (volume divided by 100) and the same per-voice sends as before. They should check that a restore with no stored FM gives each voice the 0.3 FM amount, and that `voicesPushed` is false after an engine replacement and true again after the restart. They should also check that clearing from another hub copies its volume, params, FM and chip while resetting mutes, solos and the selected voice.